The outgoing HTTP client trusts the peer too much. Each connect, send and receive has its own silence limit, but nothing bounds the whole exchange. A server that drips one byte at a time, or sends interim "100 Continue" answers without end, can hold the calling thread indefinitely. The name lookup also blocks with no limit, and Cancel cannot interrupt it. A server that ignores "Connection: close" and sends an unframed body makes the read fail instead of ending. Folded header lines and chunk sizes with leading blanks are rejected. The whole exchange, lookup included, should have a firm time limit, and these answers should be handled sensibly.

Today `BareHttpConnection::Open` creates the socket and calls `m_socket.Connect(hostText, 80, kTimeoutMs, wake)`. That call resolves the name itself through `ResolveHostText`, so the lookup blocks, ignores the wake handle and has no time limit. After connecting, `Open` sets fixed `kTimeoutMs` send and receive time-outs. Every receive can wait the full silence limit again, so a peer that sends a byte just often enough keeps the exchange alive forever. `ReadResponseHead` is re-entered in a loop for every 1xx status other than 101 with no cap, and each head gets a fresh header budget. An endless stream of "100 Continue" therefore never ends, and several large interim heads together are never checked against the header limit. In `Framing::Close`, a would-block on the silence time-out throws, so a kept-open connection with an unframed body turns into an error. `ParseChunkSize` requires a hex digit first, and header parsing has no notion of continuation lines.

The response parsing is tangled with the socket inside `HttpConnection`. I'm moving it into `HttpResponseReader`, and `BareHttpConnection` becomes its `ResponseSource`. That gives the interim-answer cap, the shared header budget, folding and blank-led chunk sizes one home that can be tested apart from sockets. `HttpConnection` keeps only thin forwards: `m_response.ReadHead()`, `Read` and `GetHeader`. The local helpers `ParseContentLength`, `ParseChunkSize` and `IsChunked` go with the parsing.

For time, I considered lowering the per-call time-out, but that punishes slow but honest peers and still does not bound a drip. Instead, `Open` stamps a deadline `m_endMs = now + m_exchangeMs`. `NextWaitMs` returns the smaller of the time left and `m_silenceMs`, and throws a timed-out `socket_exception` once nothing is left. Every send and receive sets the socket time-outs to that wait first. `Receive` then tells two cases apart. A would-block after a full silence wait returns an idle marker, which the reader can treat as the end of an unframed body. A wait cut short by the deadline is a real time-out and throws. The clock goes through an injected `Clock`, defaulting to `SteadyClock::Instance()`, so tests need not really wait. `SetTimeouts` clamps both values to at least 1 so the limits are never zero or negative.

The lookup moves out of the socket. `TCPSocket` gets `ParseHostText` to split host and port, and `Connect` takes a resolved address. `Open` calls `Net::LookupIPv4` with the wake handle, bounded by the smaller of the two limits, and with a replaceable blocking lookup. That lets Cancel interrupt the wait; a resolver call that is truly stuck is left to finish on its own. If the lookup eats the whole exchange, `NextWaitMs` throws before connecting, and `Open` catches that and returns false, as a failed connect would. Cancel is still checked before the lookup and again under the lock before the socket is created.

The header comment needs updating for the silence and exchange limits and the cancellable lookup. `kExchangeMs` sits beside `kTimeoutMs`. `ResolveHostText` stays for the other `Connect` overload, rebuilt on `ParseHostText`. I should also check that no other caller relied on the old string-taking timed `Connect`.

Tests should cover these cases:
- A server dripping bytes about 20 ms apart runs out of the exchange time.
- A flood of interim answers fails with "Too many interim responses".
- Three large interim heads fail with "Header size is too long".
- A kept-open server with a 100 ms silence limit yields its unframed body.
- Folded headers read as "a b c".
- Chunk sizes led by blanks are accepted.
- Cancel during a hanging injected lookup makes `Execute` return -1 promptly.